Message templates can only be filled by "%d" values taken in order. A translation that needs to put the values in a different order, or use one twice, cannot do it. Templates need numbered string placeholders (%1 to %9) that can stand anywhere. Any other "%" text must stay as written.

Format_Text walks its pattern and replaces each "%d" with the next integer from the list. The position in the template fixes which value goes where. That works for English strings but not for translations, where word order changes and a value may have to appear twice. I want a sibling function that takes string_view values and treats "%1".."%9" as indexes into the list, so "%2 <- %1, %1 again" becomes possible. Changing Format_Text itself would break its in-order "%d" contract.

Only a digit from 1 to 9 right after "%" counts. "%0", a number with no value such as "%3" when there are two values, a trailing "%", and "100%" are all copied as they are. Values are appended to the output and never rescanned, so a value holding "%2" stays literal. Tests should cover reordering, repeats, adjacent placeholders like "%1%2", unmatched numbers, the trailing "%", and that no value is filled again. The header also needs a declaration.